The demo's last month now holds readings planted for review: usage alerts, and a board swap between readings. The monthly-processes GUI test still expects the closing to finish after a single confirmation. It needs to accept the extra question about readings pending review, check that this question defaults to No, and still reach success with every requisition closed.

In the GUI test for monthly processes, the closing step confirms with a single Yes. It then expects the last dialog text to be "Fechamento realizado com sucesso!" and every mov_requisicao to get an id_resumo_req. The demo history now plants pending readings in the last month, readings with st_revisao 'P' and alert types A and B. So the closing probably asks a second question first, one listing the readings to review, before it goes on. One scripted answer is no longer enough, and the second question would probably get no scripted reply.

I stop relying on the confirma helper for this step. Instead I clear the dialogs and script two Yes answers: one for the confirmation, one for the review question. Then I click btnConfirmar directly. The test should pin down that the second text starts with "Existem ", and it should report all texts if that fails. It should also check that this message defaults to Answer::No, so that a careless Enter does not close over unreviewed readings. The success message must still come last, and the open-requisition count must still drop to zero.